The head temperature/voltage fuzz target checks that values written once read back equal to themselves after a second save and load. That misses the stronger property: what the engine writes, once read back, should write the very same bytes again. Comparing values also hides differences that equality on floats cannot see. The target should check byte-for-byte that a second save of the read-back values reproduces the first save. It should still insist that the engine's own file loads without warnings.

Today saveAndLoad writes the values into an empty store and loads that text into a fresh store with LoadBuffer. It traps on any load warning, then reads the values back through readHeadVoltages. The fuzz body calls it twice and compares the second result with the first using HeadVoltages equality. That is a statement about values. The property I want is about the file: once the values are normalised to their written precision, saving what was read must give out the same text. So I'm changing the helper to return only the bytes a save writes, out.Text() from a store made by fuzz::store("Out.ini", nullptr, 0). The check becomes a single round trip in the body. Save v, build a store from those bytes with fuzz::store, trap if LoadWarning is not empty, read into a fresh HeadVoltages, save that, and trap unless the bytes match the first save exactly.

I'd rather do this than keep the value comparison and add a byte check beside it. Equal bytes already imply that the same values are read back, so a separate value compare adds nothing. Building the read-back store straight from the saved bytes also exercises the in-memory parser the same way a file of those bytes would be. The header comment needs rewording to describe the new property. The rare PRMLoadHTVParams path stays as it is.